The main window lags behind and leaves things out. After switching printing mode, the toolbar's mode item and the enabled state of its other items still reflect the previous mode until something else refreshes them. The address drawer stays empty: cards in the address book folder never appear, and changes made by other programs are not picked up. The Postage box shows amounts but not whether the piece will print with postage at all. The toolbar should follow a mode switch at once, the drawer should list and track the address book, and the Postage box should state whether postage is on.

Today the observer for QVPrintingModeDidChangeNotification calls updateModeItem() and validateToolbarItems(), and both read the mode from m_env.printingMode(). The trouble is ordering. The delegate behind that callback only learns the new mode after the switch has been announced. So when the observer runs, the environment still answers with the old mode. The mode item's icon and the standard-mode check in ToolbarValidationState are then computed from stale data and stay wrong until the next refresh.

Reading the mode again later, for example on a queued call, would be fragile. Reordering the delegate is out of reach from here. The notification already carries the new mode as its object, so I take it from there with notification.object.shared<QString>(). Both functions get an optional QString parameter. When it is set, it wins. When it is absent, they fall back to m_env.printingMode() as now, and updateModeItem still falls back to QVStandardPrintingMode when there is no environment hook. With std::nullopt as the default in the header, rebuildToolbar() and every other existing caller keep their behaviour. If a poster sends no object, or something that is not a QString, the optional stays empty and I get today's behaviour. An empty posted string is still treated as standard mode: validateToolbarItems treats an empty mode as standard, and updateModeItem maps an empty string to QVStandardPrintingMode before looking up the ModeLook.

The drawer is a separate cause. buildDrawer creates the QVAddressBookController and the QVAddressBookPanel, sets the panel as the dock's widget, and stops there. Nothing ever starts the controller, so the book chooser, the list and the change listening never begin. That is why an externally added card never shows. I call m_addressBook->awakeFromNib() right after m_drawer->setWidget(m_addressPanel). The order matters: the panel has to exist and be connected before the controller starts emitting, otherwise the first load goes unseen. The placeholder branch, where there is no address book, needs nothing.

For the Postage box I add FormControl::PostageState to the enum, with the name "postageStateField". Its kControls entry is a Kind::Label with a null title, since the text is the whole content. It goes first in the Postage rows, above RatePostage, so the state reads before the amounts. The controller fills it in updatePostageAccountBox from usePostageForCurrentShipment(). I should check that addRows copes with a label whose title is null, probably by leaving the left column empty.

Alongside this, the printer summary should say "No printer" instead of leaving a blank line. The options pop-up's print item should sit on one line and be selected. That work lives in the controller, not here.

Tests should pin down four things. Posting the mode-change notification with a mode object must update the mode item and toolbar enablement even while m_env.printingMode still returns the old value. Posting it without an object must keep today's behaviour. A card written into the address book folder, followed by the external-change notification, must appear in the drawer's table, which also exercises the Tools menu's Address Book item opening that same folder. The PostageState text must flip with the usePostage setting.